Several parameterised test files each repeat the same hand-written row boilerplate: a name field plus a PrintTo that prints only the name, so that gtest does not dump padding bytes. Any new row type has to copy this again. The boilerplate should be defined once and shared, and test output should stay the same.

In this URL test, UrlRow carries a `const char* name` field and a matching PrintTo overload that writes `row.name`. The comment above that overload says the default printer would dump the row's padding bytes. The cookie-merge, text-between, proxy/address and page-request response rows use the same pattern. The duplication exists only because gtest's default printer would dump each row type's padding bytes. I will move the name and its printing into a shared base in a support header that these test files include, and each row will derive from it. Because the base lives in the test namespace, argument-dependent lookup should still find its PrintTo when gtest prints a derived row. I still need to confirm this for every row type.

Deriving from a base changes aggregate initialisation. Rows such as `ProxyRow{"SchemeAnyCase", ...}` keep working only if the base is itself an aggregate holding the name, so brace elision fills it from the first value. Name generators that read `info.param.name` also need to keep working. The page-request file's local `bytesOf` also looks like it is moving to a shared helper. A compile of all the affected tests, plus a look at a failure message showing the row name, is the check to make.